Changing the time-domain window (TDTIME) or the time-domain options (TDP) through SetEnhance does not affect later time-domain queries. They keep returning responses computed under the old settings. After either setting changes, the next time-domain query should reflect the new window or options.

SetEnhance currently hands TDTIME to SetTdTime and TDP to SetTdOptions, then returns their reply as it is. Neither path signals that time-domain results computed earlier are now out of date. So something like GetData("S21","TD",k) can keep serving a cached transform that was built under the previous window or window type. Once a new setting is accepted, those derived responses are simply wrong.

I'll handle both keys in one branch, keep the reply, and call MarkDerivedStale(*c.state) only when the reply is "OK". That way a rejected or malformed value doesn't throw away a valid cache. Marking the state stale in the command handler, instead of comparing settings at query time, keeps the query path simple. MarkDerivedStale probably lives behind automation/measurement.h, so that header needs including. It still needs a check that it covers the time-domain stale flags such as TdStaleS21.

The test should switch between two TDTIME values and between two TDP values over a signal that varies along time, for example a through with an echo. It should assert that the answers differ after a change and match the fresh result again after switching back.